The command-line program and the benchmarks that drive a simulated unit currently build the whole windowed App object and switch it with a `windows = false` option. That pulls the main window, menus and every Qt window into code that never shows a window. The benchmarks also depend on the app layer just to reach the link, the dialogs and the clone handover. I want a window-free program object that the command line and the benchmarks can build on their own. The windowed app should stay exactly as it behaves today, and the command line should keep its scripted dialogs and standard-error progress.

Today App is the only way to get a link, settings, dialogs and progress together. Its constructor reads the config and creates the Link. Then it checks `options.windows`. Without windows it picks ScriptedDialogs and a TerminalProgress on stderr and returns early. With windows it picks QtDialogs, builds the MainWindow and binds the menus. `progress()` returns the owned progress if there is one, and otherwise the main window's label. This benchmark file includes "app/App.h", sets `options.windows = false`, and passes `App&` to its operations. The benchmark only ever touches `link()`, `cloneHandover()` and `writeOptions()`, yet it compiles against the whole windowed layer.

I plan to split the window-free part out into a Program class, which I'll put under cli. It owns the backend, settings path, config, backup folder, clone handover, dialogs, progress and link, and it takes ProgramOptions. ProgramOptions has no `windows` field: with no dialogs given, Program uses ScriptedDialogs on stderr, and with no progress given it uses TerminalProgress. App then derives from Program, and AppOptions becomes an alias of ProgramOptions, so the windowed callers keep compiling. I prefer inheritance over having App hold a Program member. The MainWindow and the menu code already reach `link_`, `dialogs_`, `settings_` and `settingsPath_` directly, so those members need to be protected in Program and the App code barely moves. `progress()` becomes virtual so App can override it.

The awkward case is progress for the windowed app. The main window's label only exists after the base constructor has run, but Program fills an empty progress with TerminalProgress. To stop a windowed App from silently printing to stderr, App pre-fills its options before they reach the base. It uses QtDialogs if none were given, and for progress a private marker subclass of NoProgress that stands for the main window's label. App's `progress()` then returns the main window's progress when the main window exists and the held progress is that marker. Otherwise it returns the caller's own progress. This keeps today's rule that a caller-supplied progress wins. Before the window is built, the marker quietly does nothing. There is also an ordering detail: Program's destructor stops the link first, because a running operation may still be showing progress. App's own destructor runs before it, so I need to check that App doesn't tear the window down in a way that leaves an operation pointing at the label.

Other code has to move too. In main, RunCommand builds a `norva::Program` and RunWindow builds an App. The Options helper drops its `windows` parameter. CommandLine, FileCommands, Monitor, SummaryCommand, UnitCommand and TerminalProgress move from app to cli, so their includes change. Anything else that took `App&` only to run a command probably wants `Program&` now, and that needs a look across the project.

In this benchmark file the change is mechanical. The include switches to "cli/Program.h", the `windows` line goes away, `ProgramOptions` replaces `AppOptions`, and the operation callbacks take `Program&`. The simulated rate, the answer-report counts and the checks on the image stay as they are.

Tests should pin down three things. A Program built with empty options uses scripted dialogs and terminal progress, and never needs a QApplication with widgets. A windowed App with empty options uses Qt dialogs and the main window's progress label. An App given an explicit progress keeps using it. The benchmarks themselves show that a clone write, a parameter save and a run-log download still complete through Program.